The test harness that drives the GUI from a separate thread has data races. A background watcher writes the captured text of other windows while other threads may read it, and FLTK's lock can be created concurrently by two threads on first use. Tests should run race-free, so thread sanitizers stay quiet and results are reliable.

Today the watcher thread loops under Fl::lock(), records looks, and assigns otherWindowsText() straight into messages_ before Fl::unlock(). FLTK's lock only serializes FLTK access, and readers of messages_ probably take mutex_ instead, so that write races with them. I'll build the string while holding the FLTK lock, which otherWindowsText() needs. Then I'll release it and move the string into messages_ under a std::lock_guard on mutex_. That keeps the two locks from ever being held together, which rules out lock-order trouble. Widening the FLTK section to cover readers would also work, but it ties message readers to the GUI lock needlessly.

The other problem is that FLTK makes its lock lazily on first use. If the person thread and the main loop both reach for it at once, its creation races. So in the test driver I'll call Fl::lock() and Fl::unlock() once before spawning the person thread. A test should run under a thread sanitizer and report no races on messages_ or on FLTK's lock.